The Windows page fetcher cannot fetch an https page whose certificate is trusted only for tests. Today the proxy it routes everything through just tunnels https, so the system's HTTP stack does the TLS and judges certificates against the machine's store alone. The https fixture can therefore only ever fail, and the real path never gets tested. The proxy should speak the TLS itself, against the system's roots plus any extra root certificates the caller supplies. Failures should give a clear reason, such as an untrusted issuer or a certificate for another name.

Right now `Serve` reads the system's request and accepts two forms. A CONNECT becomes an https target. It answers "200 Connection established" and then `Relay` copies raw bytes both ways, so WinINet runs the TLS end to end. A GET in absolute form is rewritten to origin form, with the proxy and connection headers dropped and "Connection: close" added. Both forms go through the same checks before connecting: the host filter, the lookup, `judge_` on each address, then `ConnectFirst`.

The problem is that certificate trust lives entirely inside WinINet. The only way to make the fixture's certificate pass would be to change the machine's store. That is why the existing https test can only assert that the fetch fails and that the SNI reached the site. To own trust, the proxy has to be the TLS client. I'll use our `TlsClient` over the checked socket, with `extraRoots_` passed in through the constructor, handshake to `hop->host`, and send the request sealed.

That changes what the proxy accepts. Terminating TLS behind a CONNECT would mean posing as the server to WinINet, which brings back the same trust problem. So CONNECT goes away. The fetcher will probably hand WinINet a plain http form of each hop and call `Expect` with the real hop first. `Requested` then accepts only a GET whose host and port match that hop and which is not https, keeps the path the system sent, and restores the hop's scheme. Anything else is refused with a 400. `OriginRequest` must also replace the Host header with `hop.HostHeader()`, because the system would otherwise send the host as it saw it, not as the https site expects. The address-checking block moves into `ConnectChecked`, which returns the status to answer with. When the handshake fails, the client gets a 502 and the reason is recorded through `Refuse`.

`Relay` needs a TLS mode. Bytes arriving from the client are sealed with `tls->Send`. A readable server socket goes through `tls->Receive`, and whatever it opened is forwarded even if the connection then closes. Before polling at all, I have to flush anything the handshake already read past, via `OpenReceived`. Otherwise early application data would sit unread while the poll waits on an idle socket. Any body bytes that arrived with the head (`rest`) are appended to the request so they are sent the same way in both modes. The plain http path keeps its current behaviour apart from the Host rewrite and the check of host and port against the expected hop.

Outside this file, `SystemPageFetcher` gains an `extraRoots` parameter, empty by default, and passes it to its proxy. The fetcher itself still needs a look. It must call `Expect` for every hop, redirects included, and report the https address as the page's url rather than the http form given to WinINet.

The test should pin down several things. Without the extra root, the fetch fails with "not issued by an authority the system trusts". With the fixture's root, the page comes through whole, its url is the https address, and the body shows the Host as tls.test with the port and the path including the query. A name the certificate does not cover fails with "is for another name". The site's SNI record should list each name greeted, in order.